Each small creation test pays for its own fixture setup. Two of them cover neighbouring checks: the video-memory threshold and the unknown-adapter fallback. They should be folded into one test that keeps every assertion, so the suite has fewer cases without losing coverage.

Today one test sets textureMemoryBytes to 127 MB and expects InitializeManager to exit with code 1 and the "requires at least 128 MB of dedicated video memory" message. It then raises the value to 128 MB and calls Create() to show that exactly enough passes. A separate test stores 7 in g_device_adapter, records the log and calls Create() to check the fallback to adapter 0. Both need a fresh CreationTest fixture, which is probably the costly part. Related services and canvas tests are being merged the same way.

I'll drop the first test's trailing Create() and carry straight on into the adapter steps. That single Create() then proves both that 128 MB is enough and that adapter 7 becomes adapter 0. The combined name and a short comment should say this, because the 128 MB case is no longer a standalone call. One thing still needs a look: the death test runs in a child process, so the parent's settings and adapter state should be unaffected, but the adapter test now starts with 128 MB already set instead of the fixture default.